The probe only reaches TCP servers today. Every command of a serial class is reported as unprobed, even when the PC has its own port on that bus. I want those buses probed as well, and that includes buses that speak Modbus ASCII rather than RTU. For those, the probe has to send correctly framed ASCII requests and check the replies properly. A malformed or corrupted reply should be rejected with a clear reason, so it is never taken as a real answer.

The plan currently puts every serial class's commands straight into Unprobed. I am adding a per-bus plan that carries the PC's device, the line settings and whether the bus is ASCII. That means the probe needs an ASCII encoder and decoder next to the existing RTU and TCP reply checks. I am keeping framing separate from reply checking. The ASCII layer only turns a message (address, function and data) into a frame and back. Once the message is unwrapped, the check against the read can probably reuse the same logic as RTU, minus the CRC. The other route would be a separate ASCII reply checker, which would duplicate all the exception and length handling.

A frame is a colon, then the message and its LRC as uppercase hex pairs, then CR LF. The LRC is the two's complement of the byte sum. For 01 03 00 0A 00 01 that gives F1. Decoding has to fail in a few cases, each with a readable Failure string. A frame missing its colon or full CR LF fails, and a bare LF counts as missing. An odd number of hex digits fails, and so does a non-hex character. An LRC mismatch fails with both values named, as in "LRC 97, not 96". Lowercase digits from devices should still be accepted. The tests pin down two encodings, one of them with a high address byte and a wrapping sum, plus each of these decode outcomes, with the message compared as hex.